An absolute-form request target such as "GET http://u:p@h/p" is accepted today. Whatever sits between "//" and the first "/" or "?" becomes the request's Host, including userinfo, fragments, quotes or other stray bytes. The parser should accept only host[:port] there: a registered name, an IPv4 address or a bracketed IP literal, with an optional port. Anything else should be refused with 400, as a target without a host already is.

In OriginForm, once the scheme is stripped, the authority runs from `begin` to the first "/" or "?". The only check is that this span is not empty. Then it is copied into `authority`, which probably ends up as the Host the action sees. So "u:p@h", "h#frag" and `h"x` all get through. I will add a whitelist of the bytes allowed in host[:port]: letters, digits, "-._~", "%", the sub-delims, ":" and "[]". If `find_first_not_of` finds a byte outside that set before `end`, the function returns the empty string. That takes the same path as the no-host case, which callers already answer with 400.

I chose a byte set over a full grammar parse. The goal is to keep foreign bytes out of Host, not to fully validate it. Brackets and colons have to be allowed so that "[::1]:8080" still works. The fragment case needs care. "#" is not a delimiter in the find, so "h#frag" is read as the host and then rejected. The comment on OriginForm should name this new empty-return case. Parser tests should cover rejecting userinfo, a fragment and a quote. They should also check that an IPv6 literal with a port and a host made only of sub-delims, unreserved bytes and a "%" escape survive exactly as given in `host`. The server's hostile-input table should gain the userinfo and fragment cases, each answered 400.